The frame window has no proper menu bar support. Popup menus opened from the frame do not ask the command update handlers for their state, so items show enabled or unchecked even when the application would gray or check them. A menu bar control bar that allows both top and bottom alignment ends up docked at the bottom of the frame. The frame should place such a bar at the top, and popups should reflect current command state when they open.

Right now CFrameWnd::RecalcLayout places any visible bar at the bottom whenever its style has CBRS_ALIGN_BOTTOM set. A menu bar that declares itself able to dock either way carries both the top and bottom bits, so it is pushed to the bottom. I want a bar to go to the bottom only when it allows the bottom and not the top. A bar with both bits then falls into the top branch, and status bars that are bottom-only keep their current placement.

For command state, the menu code sends WM_INITMENUPOPUP to the owner before each popup opens, cascades included, and fills the Qt actions from the item flags afterwards. That message is the right place to run update handlers. I add an OnInitMenuPopup override to CFrameWnd and declare it in the header. It calls the base handler first and skips system menus and null menus. It then walks the popup's Items(), skips separators and sub-popups, and runs a CMenuCmdUI for each command item. It sets m_pMenu once before the walk, and each pass sets m_nID and m_nIndex and resets m_bEnableChanged, then calls DoUpdate(this, TRUE). Doing this per popup instead of through the idle UpdateCommandUI pass means the state is fresh at the moment the user looks, and nested cascades get handled when they open. I need to include menu.h in the frame file for CMenuCmdUI.

Tests should check three things. A bar with CBRS_ALIGN_ANY is laid out above the view. A bottom-only bar still docks at the bottom. An ON_UPDATE_COMMAND_UI handler that disables or checks an item shows up in the popup's flags once WM_INITMENUPOPUP has run, while separators and sub-popup entries are left untouched.